Every receipt sent to the till app builds its JSON-RPC request line in a newly allocated string. For receipts of megabytes, that memory is taken from the system and handed back on every call, all day long. The client should reuse the request buffer from one call to the next. It must not keep a huge buffer around after one giant receipt has gone through.

Today JsonRpcClient::call builds the line through RequestLine. That function reserves an estimated size in a local string, writes the compact JSON and CR LF into it, and returns it, so each call pays for a fresh allocation the size of the whole receipt. I plan to split the writing into WriteRequestLine, which takes the target string, clears it and reserves into it. RequestLine keeps its signature and becomes a thin wrapper, so its other callers and tests stay as they are. The client gets a line_ member that keeps its capacity between calls. A till sends receipts of much the same size, so after the first call the reserve is usually free.

Keeping the buffer forever would pin the largest receipt ever seen. A small guard in call therefore swaps the string with an empty one on the way out when its capacity exceeds 16 << 20. It sits in a destructor so it also runs when the call throws. The same cap is used for the package buffer in the add-in's Dispatch, which changes alongside this. The header needs the member and the new declaration. A test should check that WriteRequestLine into a string that already holds text gives exactly RequestLine's output. It should also check that a second call on the same client sends a line free of leftovers from the first.